When `ovalith view` receives a stop signal, it can hang indefinitely if a browser tab has stopped reading from its connection. Stopping should always finish promptly. An in-progress recording must still be finished and closed properly before anything else, and a stuck connection must not block shutdown beyond a few seconds.

Right now RunView waits in sigwait, then calls server.Stop() and only afterwards session.Stop(). If a connection's write is blocked because a tab stopped reading, server.Stop() can sit there for as long as the socket allows. In that case the session is never stopped and an active recording is never finished. The fix has two parts. First, stop the session before the server, so the device and any recording are closed no matter what the server does. Second, bound the server stop. Interrupting the blocked write inside the server is probably the cleaner fix, but it touches the server's internals. A watchdog in RunView works without that. It is a thread that waits on a condition variable for up to 5 seconds. If server.Stop() has not returned by then, it prints a diagnostic to stderr and the usual "stopped" line, flushes stdout, and calls std::_Exit(kExitOk).

I use _Exit because normal exit would run destructors on a server that is still stuck. The session is already closed at that point, so skipping cleanup loses nothing that matters. In the normal case the flag is set under the mutex, the thread is notified and joined, and the signal mask is restored as before. A test should show that session.Stop() runs before server.Stop(). It should also show that a connection which never reads still lets the process exit with kExitOk within about five seconds.